TXT, each thread's text table, is built as a generic pass-through query table with a single 3001-character text field. It should behave as a file of lines instead: open, prepare, add lines, close. Procedures also need to read the last file error through the C API and the wrapper.

Today ThreadTables builds TXT like the other QueryTables, from texts(1, 3001). close_thread_connection closes it together with the other tables, and table_named can return it by name as a query table. A text table writes a file and does not run a statement on the gateway, so the generic query-table shape is the wrong model. I'm giving TXT its own TextTable type from text_table.hpp. It is constructed with just its name and the line capacity 3001. Because it is no longer a QueryTable, it has to drop out of both pointer lists, the one that closes tables with the thread connection and the one behind table_named.

Whatever the data library used to resolve TXT by name probably needs a look. The new behaviour is that adds made between an open and the next close replace the file at that close, through a temporary file and a rename. A close with no adds, or after a failed add, leaves the file as it was. Errors go through fk_txt_error_code and fk_txt_error_message: 3 means the folder is missing, 5 access denied, 37 the table is not open, and 90 any other failure. Tests should cover each of these codes, confirm that an interrupted write keeps the old file, and check that each thread has its own file name.